The JSON string escaping is only reachable through the configuration JSON header, so the check report's JSON writer has to pull in configuration code just to quote strings. The escaping should live with the core code both can use, without any change to its output.

Today this header declares `append_json_string` next to `parse_json` and `write_json`. It writes `text` as a JSON string: `"`, `\` and control characters get short escapes where JSON has them, and \u00xx otherwise. When `ascii_only`, every character beyond U+007E is escaped with lowercase hex. Otherwise UTF-8 is kept, except U+2028 and U+2029. The JSON report for brivalo-check includes `config/config_json.h` only for this, which couples the command-line report to the configuration layer. Duplicating the escaper in the report would let the two drift apart. Instead I move the declaration and its comment, unchanged, into a core header, and this header includes it, so existing config callers and `write_json` still compile as they are.

The definition probably has to move into a matching core source file, and the build lists need a look. The report then includes the core header instead of the config one. Tests should keep pinning the behaviour: short escapes versus \u00xx, lowercase hex in `ascii_only` mode, generalized UTF-8 input accepted there, and U+2028/U+2029 escaped when UTF-8 is kept.